The onboarding survey window ("How did you discover Halcyra?") appears in a corner of the screen rather than in the middle. On a desktop where nothing else positions it, a new dialog should open centred on the main screen, the way a window manager would normally place it. The survey should also find the usable screen area the same way the welcome window does, so the two onboarding windows agree on where they go. The survey's painting should look exactly as it does now.

`OnboardingSurveyWindowController::makeWindowIfNeeded` builds the window, puts the view in a zero-margin layout, and calls `setFixedSize(440, 560)`. Nothing ever moves it, so where nothing else places it, it lands at the default origin in a corner. The welcome window does position itself: it reads the primary screen's `availableGeometry` and moves to `WelcomeWindowController::origin`. I'm moving that screen lookup into a shared `OnboardingWindowGeometry::visibleFrame()` so both windows ask the same question.

For the survey I take that frame and move the window so its centre is on the frame's centre. Because the size is fixed at 440×560, the top-left is the centre minus (220, 280). I prefer this to copying the welcome window's origin math. That math depends on its fit scale, and the survey has no scaling, so a plain centre is all it needs. The empty-rect guard matters: with no screen, `visibleFrame` probably returns an empty rect, and then I leave the window where it is. The welcome window switches to the same `isEmpty` check in place of its null-screen check.

The shared text helper `draw` now takes a paint cache as its first argument. The survey has no cache to pass, so it passes `nullptr` in its three `draw` calls. I still need to confirm the helper really draws straight to the painter when that argument is null. A test should pin down that the survey window's rectangle centres on the visible frame. It should also check that an empty frame leaves the position untouched.